When a dialogue import learns a lot of new sentences in packed mode, the sentence index is sized only for the sentences that exist when it is built. It then has to grow again and again during the run. Large imports should size the index once for the sentences they are going to add.

Right now BuildSentenceIndex clears sentenceIndex_ and reserves room for SentenceCount(), which is the plain sentences plus the packed ones. When a packed LearnDialogue run later adds sentences one by one, the index keeps growing past that reservation. The unpacked path already reserves `sentences` ahead for the pairs. The packed path reserves packed bytes but gives the index no forecast. I'll add a remembered count, expectedSentences_, that the caller sets. BuildSentenceIndex will reserve the larger of that count and SentenceCount(), so a stale or small hint can never shrink the reservation.

Read must reset the count to zero, because a loaded base should not inherit a forecast from an earlier import. In LearnDialogue the hint only holds when LearningCompares is on: with the repeat check each pair adds at most one sentence, so sentencesBefore plus lines.size()/2 is a real upper bound. A test should check that indexing and lookups give the same results with and without the hint, and that a hint set before a Read does not carry over.